The data file reader takes items of any length. Very long names, titles, holiday texts, picture paths and notes make pages slow to lay out. Such oversized items should count as junk: a name or title becomes empty, a holiday text means no holiday, and a picture row is ignored.

Today the loader hands each item to HandleItem exactly as read. That covers language and country names, titles, month and weekday names, holiday texts and picture rows. Nothing bounds an item's length, so a pathological data file can push a megabyte-long name into the model, and layout then suffers. I want byte caps in the year model header, next to kMaxStoredHolidays, so that the loader and its tests share one number: 256 bytes of UTF-8 for names, 1000 for notes and 4096 for paths.

In the loader, an over-cap item should become empty rather than be dropped, so lists keep their length and later entries stay at their indices. In the holiday section it should become "-", which means no holiday. Picture rows are different because the file name and the note arrive separately, so that handler checks both against the path and note caps and returns early. The test should pin down that an item exactly at the cap is still taken, that one byte more is junk, and that a junk picture row writes no settings.